In the pathfinding search, expanding a corner node whose root stands on one of the cell's top or bottom lines still creates bend nodes at the ends of other portals on that same line. Such routes run along the line past open stretches, where a shorter route cuts across instead, so they are never optimal. They only add search work. The search should stop generating them.

At present `Expand_Corner` calls `Whole_Side` for whichever of the top and bottom sides the root is not on, and returns if it is on neither. If the root is on one of the lines, the function walks that line's portals, skipping `n.Portal`. When a portal's `Hi` is at or left of the root's X, `n.Along` is not positive and `Hi_Turn` is set, it calls `Corner` at that end. The mirror case uses `Lo`, non-negative `Along` and `Lo_Turn`. The added cost is `Limit_Distance` from the root to the vertex.

The root sits on a cell line only when the route arrived by running along that line. Carrying on along it means passing open stretches between portals, and across an open stretch a straight cut is shorter. So these bend corners can never start a best route. I'll delete the whole loop, along with the early return it needed, and leave a short comment explaining why. The other option is to tighten the conditions, but no version of them is useful: the idea itself is unsound.

The `Whole_Side` calls stay unchanged. Other code that sets `Along` may then become unused, and that still needs a look. Tests should check that shortest path lengths stay the same on maps with several portals along one line. They should also check that a route entering along a line still finds its way across.